Restore and listing of kept backups in this command go through a process-wide backup store rather than the one belonging to the data folder being worked on. Each folder's own store should be used, so listing and restoring reflect that folder and the global access point can be retired.

Today backupsIn lists kept files with keptFilesOf(Backups::ofThisRun(), folder.folder()), and runRestore passes the same global to restoreSetOf and restoreKept. The rest of the project is moving away from that singleton. DataFolder is now built with a Backups reference, LineWriter drops its overload that fell back to ofThisRun, TfrmMain takes the store in its constructor, and the dungeon command and HistoryWindow go through the folder. If this command alone still reaches for the global, it may list or restore from a different store than the one the saves wrote to. That would break quietly once ofThisRun goes away or tests hand in their own store.

Here the DataFolder is already at hand in both places, so I use folder.backups() rather than threading a separate Backups parameter through runRestore. That keeps listing and restoring tied to the same store, including the monster-pair set that restoreSetOf builds. Callers that construct the DataFolder for this command still need a look to confirm they pass the run's store. A test should save a file through a folder built on a test store such as runBackups(), then restore through the command and check that the kept version comes back from that store.